Per-camera line-crossing totals are counted inside the frame annotator, but nothing outside it can read them. Callers such as a status display or report need a way to get a camera's current crossing totals, and an empty answer when that camera has no crossing line set.

Today FrameAnnotator keeps a per-camera entry in `cameras`, guarded by `mutex`. That entry holds an optional `line` and a `crossings` string, which the annotator probably updates as tracked objects cross the line. The public interface exposes `setCrossingLine`, `latestFrame`, `imagesWritten` and `directory`, but nothing that reads the totals, so the totals stay trapped inside. I am adding a const accessor that takes the lock, looks up the camera, and returns a copy of its `crossings` string. It returns an empty string when the camera is unknown or has no line. Returning a copy under the lock is the right choice, not a reference, because another thread is writing that string. The header comment states the empty-while-no-line rule.

A test should check three cases. An unknown camera returns empty. A camera without a line returns empty even if a stale string exists. A camera with a line returns its totals once crossings happen. While I'm here, I am rewrapping the long `ClipWriter::open` declaration and call sites, and the `drain` condition, to shorter lines. That does not change behaviour.